The hematology price panel's "Prihvati" reaches directly into the laboratory page and its main window to hand over the accepted amount. It should only report the amount, so that the code which opens the order window decides what happens with it. That keeps the panel independent of the laboratory page.

Today the panel's header says "Prihvati" hands the amount to the laboratory page and closes the window. The order window reaches for the lab main window through the application object, and the page exposes `postavi_ukupno_hem(const QString&)` so it can be fed text. This ties the panel and the order window to the lab page. I would rather have the panel emit a signal carrying the amount as a Decimal, exactly as the field shows it. The order window connects to that signal to set `zatvori` and close itself. The lab page, when it opens or raises the window, connects the signal to its own handler. That handler sets the hematology subtotal from the Decimal with two decimals and recomputes the bill total through the main window if there is one, or locally if not.

Reopening brings an already visible window forward, so the lab page's connection needs Qt::UniqueConnection to avoid updating the subtotal twice. The decimal header moves to runtime/core, and the other includes follow the new layout. A test should check that accepting an amount sets the hematology field to the two-decimal text and updates the bill total once, even after the button is pressed again.